Every plot object's focus-change handler repeats the same check to decide whether some other plot object has just been user-selected, and the simple ones repeat the same "deselect myself" reaction too. Fold this into shared base-class behaviour so the rule is written once and cannot drift between object types.

Right now TiPlotTable, TiPlotToolBar, TiPlotAnnotation, TiPlotLegend, TiPlotLimit and TiPlotDataView each override NotificationSetFocus with the same three lines: cast Sender to TiPlotObject, check that it is not this and that it is UserSelected, and if so call SetUserSelected(false). TiPlotDataCursor, TiPlotChannelCustom and TiPlotAxis use the inverse form of that guard to return early, then go on to their own type-specific logic. I'll put two non-virtual members on TiPlotObject. One returns the other selected plot object, or nullptr. The other yields this object's selection when such an object exists.

I'm keeping these separate from the virtual NotificationSetFocus, whose base version is still empty. If I changed the base default instead, every subclass without an override would silently start deselecting itself. The three richer handlers need the pointer back, so the query helper must return it rather than a bool. Behaviour must not change: a null Sender, a non-plot Sender, the object itself, and an unselected other object all still leave selection alone. Tests should pin exactly those cases, plus the positive case, for one simple subclass and for the axis or channel paths.